Painting a grid page costs more than it should in the CDC emulation on Qt. Cells narrow the clip around every cell and then restore it, and each change is handed to the QPainter at once. The clip intersections also build full region data even when the clip is one rectangle, which allocates several times per cell. Most cells then draw their text, lines and fills straight into the bitmap without touching the painter at all. Clip changes should cost almost nothing unless something actually draws through the painter, and output must stay identical.

Today every clip change, whether from IntersectClipRect, restoring the clip, a change of base clip or a change of surface, goes through ApplyClip or ForgetDrawable. ApplyClip forgets the cached drawable region and, if CanDraw(), immediately sets the clip on the painter (setClipping(false) when there is neither state.clip nor baseClip). A cell narrows the clip and restores it, so each cell pays for two painter clip updates. The text path, through BlendPlacedEntry and the straight writes into the bitmap, mostly never asks the painter for anything. The painter work is wasted. On top of that, DrawableRegion computes region & Surface(), and IntersectClipRect computes clip & QRegion(area). Both are general QRegion operations that allocate region data even in the usual case where the clip is a single rectangle.

My fix is to make the hand-off lazy. ApplyClip keeps ForgetDrawable, sets a clipPending flag, and stops there. A new Painter() accessor checks the flag, hands the current clip to the painter if it is set, and returns the painter. The old body of ApplyClip moves into HandClipToPainter. Flushing only once before a whole paint would not work, because the clip varies per cell. What makes the lazy version correct is that nothing draws through the painter without passing through Painter(). So every direct use of `*impl.painter` or `impl.painter->` in the drawing paths has to switch over: Fill, PlotThinLine, DrawWideLine, Polygon, DrawFocusRect, DrawFrameControl, GradientFill, AlphaBlendSolid, DrawEntryGlyphs, DrawSingleLine, DrawText, ExtTextOut, FillWithoutSource, Compose and AlphaBlend.

In DrawEntryGlyphs and DrawSingleLine I take the painter only on the branches that use it. Otherwise the fast glyph blend would trigger the pending clip for nothing. GetPainter hands the raw painter to outside code, so it must flush too. When CanDraw() holds it returns &Painter(), and otherwise it returns the bare pointer so callers still see null or an inactive painter unchanged. When the painter is detached, clipPending is cleared alongside baseClip so a stale flag cannot leak into the next attach.

For the allocation cost I add a helper, Intersected(region, rect). When the region has exactly one rectangle, it returns the region itself (sharing its data) if the rect contains it, or else a QRegion built from the rectangle intersection. For multi-rect regions it falls back to `&`. DrawableRegion, IntersectClipRect and the clipped branch of DrawSingleLine use it. An empty intersection still gives an empty QRegion, so RegionKind in IntersectClipRect should report the same kinds as before. I should check that, and also that an empty region reports rectCount() 0 and so takes the general path.

There are edge cases to keep in mind. Several paths call painter.save() and setClipRegion() after Painter() has flushed. The restore then brings back the flushed clip, which matches the intended state. If the clip changes between a save and its restore, the flag only says the painter still needs the current clip, which is correct. The DC's own direct bitmap writes already clip against DrawableRegion(), so they do not depend on the painter's clip at all. Polygon calls Painter() several times in a row, but only the first call does any work.

Tests should cover several things. A cell-sized IntersectClipRect followed by a fill, a line and a DrawFocusRect must clip exactly as before. Changing the clip and then calling GetPainter must give a painter whose clip already matches. An intersection of one rectangle that leaves the region whole, and one that cuts it, must equal the general QRegion results, and non-intersecting rects must give NULLREGION. Clearing the clip after a narrowed one must leave clipping off in the painter on the next draw.